Some tests change the program's database account on purpose, for example by giving it extra read rights on the staff table or by dropping the sign-in's comparison function. Today the account, its grants and that function are set up only once, when the test database is created. Nothing puts them back afterwards, so later tests run against altered rights. Tests need a way to restore the account exactly as the installation script makes it.

Right now `setUp` opens store/accounts.sql itself and runs it on the new database with the `@telu_app_password` assignment in front, but only after the schema succeeds. That step never runs again. I'll move it into a helper in an anonymous namespace. The helper runs on `g_name`, which `setUp` assigns before it gets that far, and returns the `ok` flag. `setUp` then just does `ok = runAccounts()` and keeps its existing error path. The public `reloadAccounts()`, declared in the header next to `redirectProgram`, calls the same helper. Because both paths call the same helper, the fresh setup and the reload cannot drift apart. `reloadAccounts()` calls `qFatal` with the database name when the script fails. It is meant to run from a `qScopeGuard` in tests, where there is no error to return, and a silently half-restored account would break unrelated tests in confusing ways.

It only makes sense after `setUp`, since it depends on `g_name`. I still need to check that accounts.sql can be run a second time on a database that already has the account and function. It also has to take back a `SELECT` grant on member that a test added, not just add its own grants again. The sign-in fallback test should pin this down: a test that drops the function and widens the grant must leave the later grant checks on member's password column still refused.